The harness's --jsonl and --svg outputs are opened with truncation before the run starts. A run that fails, is refused by the plug-in, or loses records therefore leaves an empty or half-written file where a good one used to be. Nothing stops an output path from naming the plug-in, the arm library, a trace being replayed, or the other output, and such a run destroys its own inputs. Outputs should replace their targets only after a run that fully succeeds, and clashing paths should be refused up front. While at it: count printing should work wherever long is 32-bit, and plug-in load errors and "samples"/"points" wording should be clearer.

Today `run` opens both outputs with `fopen(..., "wb")` before anything else, so that a typo in a path fails early. That ordering truncates the targets straight away. Every later failure leaves the damage behind: a refused `MeasureStart`, a failed connect, unrecorded sink calls, an SVG write error. Even when `sink.unrecorded()` is non-zero, the old code still goes on to write the JSON lines and the drawing, and only an error message and the exit code tell the user anything. I want the early failure on a bad path without the early destruction. So I open a temporary file beside each target up front and leave the target alone until the end. Only after every check passes do I close both temporaries and then commit both. That second loop comes after the first, so a close failure on one output never leaves the other already replaced. The "json lines" and "drawing" summary lines move after the commit, so they only name files that were really written.

The clash check has to run before any output is opened. The inputs are the plug-in path and its companions from `host::pluginCompanions` (on POSIX the platform library beside it), the arm library and the trace. There are two candidate arm directories: "." and either `--arm-dir` or the current InstallDirectory value. The trace is either `KVO_ARM_TRACE` or `winrds-trace.csv` beside each arm library. Both outputs must also differ from each other. Comparing strings is not enough, because links, relative spellings and letter case on Windows all reach the same file. That is why the host layer compares file identity for existing files and a resolved path for ones that do not exist yet. To compute this list, `pluginPath` and `armDir` have to be resolved at the top of `run` rather than further down, and the later InstallDirectory block then just tests `armDir`. A clash is a usage error, `kExitUsage`, not an output error.

The plug-in check gets more specific. `pathKind` lets me tell a missing file apart from a directory or some other non-regular path. When `pluginFile` rewrote a `.dll` name into `.so`, the "no such file" message says so, since that rewrite is otherwise invisible. The inactive-plug-in message hardcodes `KvoScannerCimcore.dll`, which is wrong on POSIX. It now uses `host::kPluginFileName` and reports the resolved path and its file name instead of `options.plugin`.

The counts are `int64_t`, but they are printed with `%ld`, which is wrong wherever `long` is 32 bits. I cast them to `long long` through a small `ll` helper and print them with `%lld`. The elapsed time becomes `int64_t` for the same reason. The wording is ambiguous too. What reaches the sink are points, while samples are trace rows the arm served. So the status line and summary say "points", the trace line shows how many samples were served, and the stopping option is `options.points` with the reason "point count reached". That option rename also has to happen in the options code.

Two smaller fixes. When `MeasureStart` is refused, the SIGINT handler stays installed after we return, so I restore `SIG_DFL`. `ArmLibrary::findLoaded()` moves to right after `Connect(1)`, probably so the library is found while the plug-in certainly holds it; this still needs a look against what `Connect(0)` does.

Tests should pin down several things. A failing run, such as a refused measurement or an unrecorded call, leaves a pre-existing output byte-for-byte unchanged, and no temporary file is left beside it. `--jsonl` equal to `--svg`, or naming the plug-in through a symlink or another case, is rejected with the usage exit code before anything is touched. A symlinked output keeps the link and replaces its target. A directory passed as the plug-in gets the "it is a directory" message.